The shop screen is hard to read and maintain. Item types, item owners, the shop's filter value and the pointer icon are all bare numbers (-1, 1, 2, 5, 11, 12, icons[0]), so the buying and selling rules can only be understood by checking what each number means elsewhere. The shop also draws its own copy of the item list (picture, name, description, highlight bar, scroll markers), which duplicates the inventory's list. I want the shop to use the same named meanings as the rest of the game and the same list drawing as the inventory, with no visible change in behaviour.

Right now the shop has two stages. chooseSide draws Buy/Sell/Never mind with the pointer taken from icons[0]. shopLoop then rebuilds shopVec through rebuildShopVector, which keeps items whose owner matches (1 for the player when selling, 2 for the common stock when buying), that are not type 5, and that pass passesFilter. The filter is -1 for the general shop, which excludes types 11 and 12. Any other filter value, in practice 11 for the key shop, accepts that type plus type 12. Buying and selling move items between owners 1 and 2 and adjust money, with resale at price / 2.

Every rule here is a magic number. The same numbers appear in the inventory's useItem switch, in the info screen (rebuildShopVector(yours, itemVec, 1, -1)) and in the menu's icons[0]. So I'm replacing them all at once with shared names: ITEM_ROOM_KEY, ITEM_KEY_SHOP_GOODS and ITEM_USED_UP for the types, OWNER_PLAYER and OWNER_SHOP (with OWNER_MAP for the ground) for owners, SHOP_ALL_TYPES for the general filter, and ICON_POINTER for the cursor. The comments on passesFilter and shopLoop should say the same thing in those terms rather than quote numbers. The values have to stay identical, because items and saves carry them. This is a renaming only.

The second issue is the list itself. The shop has its own drawRow and VISIBLE_ROWS = 9. It draws from the last index down, 49 pixels apart starting at h, with a 600×50 dark-red bar under the highlighted row, the picture at x 15, the name at x 63 and the description line one text height below. It puts "..." at (600, h) when scrolled and at (600, 450) when more rows sit below. The inventory has its own ROWS = 9 and presumably an equivalent loop. I'd rather call one shared drawItemList than keep two copies that can drift apart. The only thing the shop really differs in is the second line: description plus " | cost: N", or " | resale: N/2" when selling. So the helper takes a callback that builds that line, and the shop passes a lambda. I also pass false for the helper's flag, which I expect covers an inventory-only detail such as equipped marking. I need to confirm that against the helper. I considered keeping drawRow and only sharing the scroll-marker logic, but that still leaves the row layout duplicated.

For edge cases, the empty list is already handled before drawing by the early continue, so the helper never sees an empty vector from the shop. menuchoice starts at size - 1 and scroll at 0 after every rebuild, and the helper must treat those exactly as the old loop did: top = size - 1 - scroll, rows while top - r >= 0, markers on scroll > 0 and top > 8. I still need to check that drawItemList keeps those bounds and the 49-pixel spacing. Inside the event loop, size now becomes a const local recomputed per key event. That matches the old reassignment, since a purchase triggers rebuild and the next event reads the new size.

Other places change alongside this. The inventory switches to the shared list and named types, and it uses a showMessage helper in place of its local say. The HUD, info screen and video-mode setup swap 600 and 48 for SCREEN_HEIGHT and TILE_SIZE. The load-failure path uses a freeItems helper. The shop only depends on the constants and drawItemList being declared where it can see them, probably in the game header.

A test should pin passesFilter's truth table for the general and key-shop filters across all types. It should check that rebuildShopVector drops used-up items and picks the right owner for each side, and that buying and selling still set the owners to player or shop with the same money arithmetic. Ideally a rendering check compares the shop list's row positions and price text before and after.